The About dialog is out of step with the program's licence. It still says "All rights reserved.", but the program is free software under the GNU GPL, version 3 or later. It should say so and make clear there is no warranty. The dialog's settings line names only the user's settings file. It should also list any site-wide defaults files that sit beneath that file. Users who go looking for lost or unexpected settings need to see every place those settings may come from.

Today TdlgAbout::FormCreate builds a Comments label reading "All rights reserved." That contradicts the GPL notice the project is now putting on its sources and on the command-line tool's --version output. I'll replace it with a short translatable sentence: free software under the GNU GPL, version 3 or later, no warranty. I'll also put the SPDX line at the top of this file, as the other files get. The SettingsFile label is built in one call from SettingsFilePath(). Per the comment beside it, users open the dialog to find out where settings live when they seem lost. So a layer of site defaults beneath that file has to be visible too, or the answer is incomplete.

Rather than work out site paths myself, I'll reuse SiteSettingsBeneath(SettingsFilePath()), the same call the CLI's --help uses. That way the dialog and the tool list the same files in the same order. I'll build the string first, then append a translatable ", defaults from %1" per site. If there are no site files, the label reads exactly as before. Several site files simply give a longer line. The label stays selectable by mouse so paths can be copied. A test could check that the dialog's settings label names each site file when one exists, and that the comments label no longer says "All rights reserved."